The range slider's two value boxes sit beside their slider, not inside it, and clicking them does nothing. A click on any value box should open it for typing in place, whether or not the box lies within a slider, so the Filter's min and max can be entered directly.

Right now SliderLabelComp::mouseUp first looks up its slider with findSlider() and returns at once if there is none. The base juce::Label::mouseUp therefore never runs for a box that is not inside a slider. That is exactly the range slider's two boxes, so a click never starts editing them. The fix is to call juce::Label::mouseUp unconditionally first. Only after that do I look up the slider, and I forward the release to it only when one exists and isRotary(). A linear slider's box still keeps its own mouse, as before, and a box with no slider simply edits.

The wheel path stays untouched, because a box without a slider has no knob to turn. The test for a lone box should pin down two things: a wheel leaves it unedited, and a click now starts editing it. The hover logic in LabelledSlider probably also needs to keep the value shown while the pointer is on a box or a box is being edited. Otherwise the boxes hide before they can be clicked.